The database test sources and the query header have drifted from the project's clang-format style. Includes are out of order, range-for colons are spaced differently, and long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. I want these files formatted exactly as the configured style dictates, with no change in behaviour, so that later edits show only real changes.

In this test file, the include of "syncdbfixture.h" comes before "support/unicode.h", which breaks alphabetical include sorting. In the failed-bind test, the unbindable sync-node case is a one-line lambda that fits within the line limit but that the style splits across several lines. The `dump` lambda concatenates two `raw.text(...).value_or("")` results with `"|"` in between, using hand-picked continuation indents. The sibling files share the same problems: `for (x: y)` where the style wants `for (x : y)`, statements broken early even though they fit on one line, and case tables packed several entries per line. Together this points to a formatter config that the code was never run through, rather than a single mistake.

I'll run the formatter and keep its output instead of hand-editing, so the result is reproducible. The change is layout only. The SQL strings, the order of concatenation and the `"|"` separator stay the same, so the `before.starts_with("|")` assertion and each case keep their meaning. The other touched files still need a look to confirm they only move whitespace. No new test is needed; the existing suite passing unchanged is the check.